Dragging a screen element in design mode lags behind the pointer on a busy disk. Each movement saves the position file and waits for the disk before returning. The saves must stay atomic, and the final position must still be safely on disk when the drag ends.

Today every mouse movement during a drag in DisenoPantalla::filtrar moves the element and then calls escribirPosicion, which writes the "_X" key and then the "_Y" key. Each write saves the whole config file, and a save now waits until the disk holds the new file. That means two waits on the disk per movement, which is what makes the element trail the pointer.

The config class now offers a scoped SincronizacionAplazada and an explicit sincronizar(). I hold the deferral only around escribirPosicion inside the movement branch, so the rest of the program keeps fully synced saves. On MouseButtonRelease I clear m_arrastrando and call sincronizar() once. Its contract says it does nothing unless a save since the last one that waited did not wait, or failed part-way. So calling it after a failed save is fine, and so is calling it on a click with no drag.

It throws ConfigIniError, so I still need to check how that propagates out of the event filter. I should test that intermediate saves leave sinSincronizar() true and that a release clears it.